The message catalogue has gaps and slips that make some run failures hard to read or leave them without a catalogued message. Message 24 misspells "stomatal". Message 77 has no final newline, so the next output runs onto its line. Message 78 does not name the aquatic environment file it refers to. There are also no catalogued messages for several checks the program needs to report: a time step that is too short, an outlet slope that is too small, output folders that are missing, not folders, or not writable, maps supplied as ESRI ASCII grids, and watershed masks holding values other than 0 and 1. Every such case should get a clear message that names the card, file or value involved.

Today kMessages holds codes up to 136, with exactly five warnings (39, 41, 55, 95, 96). Its templates use the {file}, {what}, {n1} and {n2} markers. Three existing entries need fixing. Entry 24 says "tomatal". Entry 77 ends on "{what}" with no newline, unlike its neighbours. Entry 78 reports the bad index and the ID count but not the file, so I add a " (File: {file})" line to it.

The new entries go at the end of the table, numbered 280, 281 and 350–357, with no 355. That keeps them apart from the legacy codes, and the table stays in ascending order. For the time step I reuse {what} to carry the number as text, so the reader sees the value exactly as it was computed. The message names both TIMESTEP and ST_TIME_STEP, because the shorter of the two is the one checked. The outlet slope message cites the 1e-9 m/m bound and the OUTSLOPE card. The folder messages 350–353 put the caller in {what} and the folder in {file}. Message 350 also says that pluvo creates only one missing folder level. Message 354 reports an ESRI header and spells out the expected six-line header order, then points to the README section. The mask warnings 356 and 357 are flagged as warnings: a stray value still counts as a watershed cell, so the run can go on.

What else changes: the catalogue test's list of every code needs the nine new codes. The warning-set test can no longer say "five", so it gets renamed and given the set with 356 and 357 added. The map reader and the run checks that raise these codes are being reworked elsewhere. I should confirm that each call fills in the markers its template uses.

The tests should pin down the composed text. For 77, the trailing newline. For 78, the file line. For 24, the corrected spelling. For 280 and 281, the exact wording with {what} substituted. The existing marker check should still pass, since every brace in the new templates opens one of the four known markers.